In the Creator, a multiple-choice record whose right-answer field is a number too large to read, such as "1e400", should not be treated as if it named option A. That would silently mark the wrong answer as correct in a quiz being edited. The wanted behaviour is the same as for an out-of-range answer like " 7": the record is reported as corrupted with the usual two messages, and no option is checked.

Today `displayRecord` first calls `record::ParseQuestion`. If that yields no question, it reports "Unable to process question" with the first field. Otherwise it fills the text fields and only then checks `q.correct` against 0..3. An answer of " 7" goes down the second path: the fields are filled, the range check fails, and the caller adds "Question appears to be corrupted." An answer that overflows is the worry. If the number conversion quietly falls back to 0 on failure, `q.correct` would be in range and A would be checked. I suspect that is what happens, and the player test's note that "an answer too big to read is not A" points the same way.

I would rather make the shared parser refuse a right-answer field that does not yield a fitting number than add a special case in the Creator, because the player reads records through the same `ParseQuestion`. That means "1e400" probably fails parsing outright, before any field is filled. " 7" still parses and is caught by the range check after filling. The first-field quoting now goes through `text::QuoteInMessage`, but a short kind field like "m" should read exactly as before.

The existing test grows into a loop over both answers. Each pass clears `dialogs.messages`, expects exactly two messages with the unchanged texts, and asserts that `optABCD[0]` is not checked. The check that the question and fourth option text were filled applies only to " 7", since for the overflow case the fields are probably never reached.